The peak-flow calculator can export its results only as an Excel workbook. There is no way to keep a printable record of a calculation or to send it to a printer. Users want two things. First, they want to save a report of the current inputs, results, table and chart as a PDF. Second, they want to print the same report through the usual print dialog. Either one should be reachable from the menu. Separately, screen readers announce the input and output boxes poorly, and they say nothing useful about the table or the chart. The boxes need meaningful accessible names, and so do the table and the chart.

Right now createMenus wires five actions by hand, each calling one Form1 handler: the two Excel items, end, help and info. If a handler fails in a way it doesn't report itself, nothing catches it at the menu level. Two new items are coming, one to save the Protokoll as a PDF and one to print it. Instead of adding two more lambdas, I'll list every action with a pointer to its Form1 member function and connect them all in one loop. Each connection goes through Form1::runMenuCommand and passes along the action's text. runMenuCommand can then show a "Fehler" message that names the menu item and the reason, so no exception gets out and ends the program. This also puts the older Excel commands under the same guard.

Form1 has to know what goes into a report. I'll give it reportContent(), which returns a ReportContent built from the current state. It also needs to remember the marked result: the case, BW, Einzel and Q. That lets the report, and the canvas description, say which operating point is marked. That memory has to be cleared whenever the chart is drawn anew. Neue Eingabe clears it and so drops the description. A failed entry keeps the old marker, so it keeps the description too. The tests should check the description text "Markierter Betriebspunkt: … BW, … l/s" in each of these cases.

The drawing and the page layout go in a separate report module, so the window stays thin. MainWindow::writeReport hands a QIODevice to report::writePdf. It passes the picture's drawing, its font and the canvas background colour, so the PDF chart matches the one on screen. printReport builds a high-resolution QPrinter and lets report::setUpPrinter set the page layout, document name and creator. It then runs a QPrintDialog through the same m_present hook the other dialogs use, so tests can answer it. It returns early unless the dialog is accepted, and only then paints. I'm making the print dialog application-modal to match the other dialogs. Paper size follows the locale: Letter for the US system, A4 otherwise, with 20 mm margins.

For the PDF path, the save dialog decides the file. Cancelling must leave any existing file untouched. An answer without a suffix should get ".pdf" added. If writing fails, the earlier file must still hold its old bytes, and the message must name the native path and the reason. The test covers these three cases: cancelled, suffix added, and failed. It also checks that the grid, the boxes and the red marker lines are unchanged afterward. It includes an imported text row below an empty one, to show that the report copes with tables that have gaps.

On accessibility, each box's tooltip reads like a description ("Eingabe Total BW"). The labels beside the output boxes only say "l/s" or "l/min", so a screen reader gets nothing meaningful from them. addBox will take a separate accessible name, stated as what the box holds: "Total Belastungswerte", "Grösster Einzel BW", "Gipfelfluss l/s" and "Gipfelfluss l/min". The tooltips stay as they are. The grid gets "Tabelle der Resultate" as its accessible name. The picture gets "Diagramm Gipfelfluss", and its description will carry the marked point.

This also touches the menu definitions, which need mnuprotokoll and mnudrucken; the View interface with the fakes; and the spreadsheet tests. Those tests now share a runPython helper, which is probably useful for checking generated files independently.